In the birthday reminder window, a screen reader gets nothing useful from the reminder picture and the big "Doğum Günü!" title. The picture has no name, and the title is read as a plain label, not as a heading. Blind users should hear what the image is and be able to find the title by heading navigation, as they can in the program's other windows.

THatirlat1 builds an ArtPicture named "hatirlat" and a large purple bold label, "Doğum Günü!". ArtPicture is a QLabel that draws an SVG. I am giving every ArtPicture the Graphic role in its constructor, but with no accessible name a screen reader can only announce an unnamed graphic. The heading is an ordinary QLabel, so it reads as static text, and heading navigation skips it.

I'll give the picture a Turkish name, "Hatırlatma simgesi", to match the "Not simgesi" naming in the settings window. For the heading I'll use the shared Accessibility::setRole helper with QAccessible::Heading and set its accessible name from its own text, so the two cannot drift apart. The label's colour and font can't carry meaning for a screen reader, so the role has to. This file needs the Accessibility.h include. A test should check the accessible interface's role and name for both widgets.